A bitmap-list control that plays a non-looping animation keeps its timer firing after it reaches the last frame of its stroke. Every tick then redraws the frame already on screen and sets the limit flags to the values they already have, so an idle cylinder wakes the event loop for no reason. The timer should stop once nothing can change. When the direction, looping, limit switches, frame index or bitmaps change, it should resume in its old rhythm, with the next step no more than one interval away. A looping animation should keep running as it does today.

Today the timeout handler calls AnimationTick on every interval for as long as Active is set. When PlayLoop is false and the index has reached 0 or the last frame, a tick draws nothing new and sets LimitSwitchRev or LimitSwitchFwd to the value it already holds. The timer still fires, so a resting cylinder costs a wake-up per interval forever. The setters for PlayLoop, PlayReverseOrder and the limit switches are plain inline assignments, so nothing can react when one of them would give the animation somewhere to go.

My plan is to check after each tick whether another step would change nothing: frame drawn, surface current, flags matching the end that was reached. If so, I stop the timer and mark it parked. Every write that could break that rest must then unpark it: the four setters (now out of line, returning early when the value is unchanged), SetBitmapIndex and BitmapsChanged. Simply calling start() would shift the rhythm, because the first step would land a full interval after the write. So I keep a QElapsedTimer started alongside the timer and restart it for the remaining part of the current interval. A flag then makes the first timeout put the timer back on the full interval. applyTimer and SetActive clear the parked state. Unparking has to do nothing when the control is inactive, the interval is 0 or the phase was never started.

The test should pin down several things. A reversed, non-looping list of 11 frames parks after its first tick, with the timer inactive and LimitSwitchRev set. Writing the same direction again keeps it parked. Reversing the direction restarts the timer with at most one interval left, allowing a little slack for a coarse timer. Ten moving ticks run without parking, and the far end sets LimitSwitchFwd and parks. Turning looping on unparks, and later ticks never park. Deactivating clears the parked state.